The repair command keeps its own private helper for saving a dated copy of a records file before it drops damaged lines. The game does the same thing when it drops lines. Repair should produce the keep-copy the same way the rest of the project does, with one naming rule and one place to maintain it, not a second copy of that logic.

Right now `Repair` calls a file-local `KeepCopy`. It stamps the local time with strftime as "%Y%m%d-%H%M%S" and builds `path + ".damaged-" + stamp`. If that name already exists, it adds "-2", "-3" and so on until `kv::FileExists` says the name is free. Then it writes the original bytes there with `kv::WriteFileAtomic`. The comment on it says it mirrors what the game does, so the same logic probably lives, or is going to live, in the `kv` library. I'll call `kv::KeepCopy(path, bytes)` there and delete the local one, rather than keep two versions that could drift apart in naming or collision handling. Once the helper is gone, nothing here uses `<ctime>`, so that include goes too.

The call site stays as it is. The copy is made only when `dropped > 0`, and it is made before `kv::WriteRecFile`, inside the same try block, so a `kv::Exception` from either step still ends in `Fail(kBadTarget, ...)`. I still need to check that the library version throws `kv::Exception` and returns the copy's path, because repair reports that path. A test should pin down that a repair that drops lines leaves a ".damaged-" copy holding the original bytes, that a second repair in the same second gets a distinct name, and that a clean file produces no copy.